The viewer has no way to pick the report folder through a dialog. The seam that lets tests answer dialogs without a user only covers message boxes. The settings page needs a folder picker that opens on the current folder, or on the desktop when there is none, and reports a cancel as "nothing chosen". Tests must be able to answer it and see where it opened.

Today the dialogs module wraps only message boxes. ShowMessageBox and ShowErrorBox send their output to a MessageSeam when one is installed through SetMessageSeam, and otherwise show a real QMessageBox. There is no folder dialog at all. The settings mode will need one to choose the report folder, and a raw QFileDialog call inside the window would leave tests either blocked on a modal dialog or unable to drive it. I'd rather widen the existing seam than add a second one next to it. So MessageSeam becomes DialogSeam with a ChooseFolder method returning std::optional<QString>, and SetMessageSeam becomes SetDialogSeam. The free function ChooseFolder first asks the seam if one is installed. Otherwise it calls QFileDialog::getExistingDirectory. When start is empty it opens on QStandardPaths' desktop location, and it maps an empty result to std::nullopt, because that is how the Qt call reports a cancel.

The rename touches every user of the old names. The test helper RecordedBoxes needs to derive from DialogSeam and implement ChooseFolder by recording title and start and returning a prepared answer. Other callers of SetMessageSeam still need a look. Tests should pin down three things: the title and start passed through when the settings page opens the picker, the case where the start folder is empty, and that a cancel (nullopt) leaves the folder unchanged.